Scripts that run during tree operations can remove, clear, re-attach or re-symbol the items those operations are working on. They can also start the same operation again from a Leave handler. When that happens an item can be freed twice, or freed while it is still linked into a clip. Every item taken out for deletion should be freed exactly once and never while it is linked, whatever its handlers do meanwhile.

Today `Clear` copies `children` and skips any item that is `removed` or no longer in the list. It then fires the item's Leave and erases it. A Leave handler can call `Clear` on the same clip again. The nested call still finds the item linked and not removed, so it fires Leave a second time, and both calls end up deleting it. `AttachChild` has a related gap: a handler can attach an item that is already being torn down, or attach to a clip that is itself on its way out, and the item is then freed while still linked. `Remove` can also be re-entered on a clip that another operation is already removing.

I'll add a `dying` mark and set it through `TakeForDeletion` before any Leave handler runs. `TakeForDeletion` returns false when the item is already marked. `Clear` skips an item it fails to take and leaves that item to the operation that marked it first. `AttachChild` refuses when either the item or the receiving clip is dying, and `Remove` returns early on a dying clip. I prefer one mark over extending the existing `removed` flag, because `removed` means something different: deletion deferred to the owner's next advance. Tests should call `Clear` from a child's Leave handler and re-attach a leaving child from its own handler. Under a leak or double-free checker, each child should be freed exactly once and nothing should stay linked.